Messages from flash chip identification go straight to standard output, so a caller that embeds the cart tool cannot capture, redirect or silence them. The chip status messages need to go through the session's chosen output channel, like the rest of the run's reporting.

Today identifyFlashChip calls std::printf for the "ERROR: No flash chip detected" message and for the "Found %s" line with the chip name. It then calls std::fflush(stdout) so the name appears before the slow program-sequence step starts. That fixed path to stdout is the problem. The caller of writeOnlyChanged, the erase and programming code and the progress line are all moving to a reporter, and this function would be left as a leak that still prints past it.

The link is already at hand as session.link, so I route both messages through cartlink::report and cartlink::reportNow with that link. The error message needs no flush. The "Found" line does need one, so reportNow takes over the job of the explicit fflush and the ordering against setProgramSequence stays the same. The blank line after a failure stays with the caller, which now reports it itself. A test should give the link a capturing reporter and check two things: the exact "Found <name>\n\n" text, and the error text for an unknown id pair, with nothing reaching stdout.